Goods kept in the config, such as keys and undos, wrap around in 32 bits. A large bought part plus a little more can come back as 0 or a small number, which takes goods away from the player. Values past 2147483647 are also saved as negative text. Quantities should stop at 4294967295 and never wrap, and they should be saved as plain unsigned numbers. Keys and undos should also answer the shop's status query: buyable now, full progress, one per purchase.

Today `count()` returns `baseCount() + boughtCount()` and `add()` writes `read(key) + amount`. Both are plain `uint32_t` sums, so they wrap silently. With the bought part at 4294967295, one more base undo makes the count 0. `write()` casts the value to `int32_t` and calls `setInt`, so 2147483648 is saved as "-2147483648". The existing comment says that text reads back as the same 32 bits, and `read()` stays as it is. Older files holding "-1" therefore still read as 4294967295.

I will add a small saturating add in an anonymous namespace and use it in both `count()` and `add()`. Widening to 64 bits is not an option because the interface returns `uint32_t`, so the result has to be clamped at 4294967295 anyway. A helper at the two sum sites says exactly that. `write()` will call `setUInt` with the unsigned value. I still need to confirm that `Config` offers `setUInt` with matching text output. Since `spend()` and `set()` also go through `write()`, whatever they leave is saved unsigned too. An amount of 0 still sends nothing, but it still writes the part back, so stored negative text becomes unsigned. Two parts near the top, such as 3000000000 each, keep their stored text, and only the count stops at the limit. The header comments need to say that values stop at 4294967295 and are stored unsigned.

For the shop I will give `CommodityKey` and `CommodityUndo` a `status` override that sets progress to 1 and value to 1 and returns 0. Mana returns 2 because it is not buyable for mana. Tests should pin these cases: additions that stop at the top, 2147483647 plus 1 saved as "2147483648", "-1" and "-2" rewritten as unsigned text, a spend from "-1" leaving "4294967294", and the three status codes.